The installer tests spell out every add-on file path as string literals. They list the hook DLLs, the toolbar icon, the op-manager DLL and the editor program and folder. Each test file also carries its own copy of a lowercase helper. If the installer's file set changes, these tests can keep checking the old paths and quietly stop covering what the installer really deploys. I want the batch install/remove test and the commit tests to check exactly the files the installer itself copies, and to share one lowercase routine, so the tests and the installer can't drift apart.

Today the batch test `InstallThenRemoveGivesBackEveryFile` loops over a hard-coded list of five entries after installing into both sample Mastercam folders: `chooks\GotoQTX.dll`, `common\icons\GotoQTX.bmp`, `chooks\QTXTrans.dll`, `chooks\QTXGetOps.dll` and the editor executable under `common\editors\QTX_V2`. After `RemoveAllMastercamOptions` it checks the same list with the editor folder instead of the exe. The commit tests have their own `HookFilesIn` and `NoHookFilesIn` helpers built from three of those literals, plus a `PlaceHookFiles` that writes the same three. None of this is tied to the installer's own idea of which files it deploys, and both test files define an identical `Lower`.

The fix is to have the installer publish its file set and have the tests walk it. That set is hook files, op-manager files and the editor program, each with a `target` path relative to the Mastercam root, plus the editor folder as a plain path. I'll put those lists in an installer header the tests can include. `Lower` moves to a shared text-search header in foundation, since the registry checks still need it to build lowercase config paths as value names. I could keep the literals and just add one missing file, but that only delays the next drift.

In the batch test, presence after install should cover every hook file, every op-manager file and the editor program's target. Absence after removal should cover the hook and op-manager files and the whole editor folder, not just the exe, because removal should leave no folder behind. In the commit tests I'll fold the two helpers into a count of present hook files, with a wrapper that compares the count to 3 for all and 0 for none. A partial install then fails both checks, just as it already did with the negated AND.

Edge cases: the hard-coded 3 in the commit helper assumes the hook list has three entries. I'll keep it, so a change to the hook set is noticed there, but it needs a look if that list grows. The commit tests still check `common\editors\QTX_V2` and `chooks\QTXGetOps.dll` as literals in a couple of places. Those are probably worth switching later, but they don't have to change now. The installer code should probably be updated to copy from the same shared lists, so the tests and the installer really do share one source of truth.